Running a statement through Quorvex::execute and through the interactive shell takes two separately written paths. Each does its own folder-hold check, journaling, lexing, parsing and clean-up, and the shell's recovery replay is a third variant. They can drift apart. I want one shared way of running a command, so that the library call and the shell refuse, journal, run and report failures consistently. Callers of execute should see the same replies as today.

Today execute does everything inline. It asks FolderHold::holdWorkingFolder first and turns a refusal into errorObjectText, so the other process's pending command stays its own. Then it calls logging, builds a Lexer and a Parser, calls ensureCurrentDbFile on "db/current_db.meta", parses, and calls clear_log. Any exception goes to standard error as "Error: …" and the call returns "Error\n". The shell repeats nearly the same steps in runText, with token echoing, folderRefused and its own logging/clear_log pair, and it replays the journal with yet another try/catch. I would rather move that sequence into one frontdoor piece, CommandRoad::run. It returns an outcome that is answered, refused or failed, with text. The shell can then pass an echo hook and say whether to journal: not for a replay, which must already be out of the journal or it would run again at every start.

execute then becomes a switch on the outcome. Answered returns the text, moved out. Refused still goes through errorObjectText. Failed keeps the "Error: " line on standard error and the "Error\n" reply. It no longer needs the lexer, parser or journal headers, but it needs <utility>. A test should pin down that execute's three replies are unchanged. It should also pin down that a commit point that cannot empty the journal reports this and leaves the command in the file that holds it.